The text-building code for the map and status line also decides, from NO_COLOR, TERM and the locale variables, whether colour and box-drawing are wanted. Those are questions about the terminal and the environment, not about building text. The aim is to settle them next to the other terminal queries, such as terminal size, so the rendering code only turns settings into strings and the caller gets the terminal's look in a single step.

Right now the rendering file holds `colourWanted`, `lineDrawingWanted` and a file-local `isUtf8` helper, and its header declares them together with the `TerminalLook` struct. `currentTerminalSettings` reads NO_COLOR, TERM, LC_ALL, LC_CTYPE and LANG through `environmentVariable` and passes them into those functions. That is why it depends on the environment header. I plan to move `TerminalLook` and both predicates into the terminal header, beside `TerminalSize` and `standardOutputTerminalSize`. Their bodies go into the shared OS source, which already defines `environmentVariable`. That file then needs `<algorithm>` and `<cctype>` for `isUtf8`, and the terminal header needs `<string>`. I will add `terminalLook()` there so the caller assigns `terminal.look` in one line and drops its environment include.

I keep the two predicates public and taking optionals, not reading the environment themselves, so they stay testable without setting variables. The behaviour must not change. An empty NO_COLOR still allows colour, and TERM equal to "dumb" turns it off. Only the first non-empty of LC_ALL, LC_CTYPE and LANG decides line drawing, and "utf-8" or "utf8" is matched without regard to case. Existing tests should keep passing with only an include path changed, which probably still needs a look.